Adding a bill with the add button and adding several bills at once from pasted chat lines are meant to produce exactly the same row: the same cells, the same random colours in the same order, the same "remaining" figure, and the same new ledger record for a first-time player. Today each path builds the row with its own near-identical copy of that logic, so a fix to one can silently miss the other and the two drift apart. Make both paths share one definition of how a new bill row and its ledger record are made.

Right now the add-button handler and the bulk-add code each carry private copies of `colourNewRow`, `setBillCell` and `balanceAfterStake`, plus their own sequence of `appendRow` and `setBillCell` calls for the two cases: a player already recorded today (deposit, balance and gain come from his record) and a new player (the typed deposit fills both the deposit and balance cells, and a record is appended to the ledger via `newRecordText`). The bulk comment already says it follows "the add button's own arithmetic" and "its order of changes", which is exactly the promise that two copies cannot keep.

I'll move this into one shared routine, `planNewBill` in a new `app/new_bill.h`, that takes the app, the lists edit, the row, name, deposit, bet content, separator, symbol, an optional record pointer and a ledger text to extend. I'll also move `balanceAfterStake` there, since `onAddButton` still calls it up front to check that the remaining amount is finite before touching anything. I prefer passing the record as a pointer over splitting into two functions: both callers already branch on "record or not", and one entry point keeps the cell order and the single `drawRowBackground` call per row in one place. That order has to match the current one in each branch, because row colours are drawn from `app.random` and bulk adds must draw them in line order just as one-by-one adds would.

The callers differ in how they hold the ledger. The bulk path already accumulates into a `Text& ledger`, so it passes that straight through, with an empty deposit when there is a record because the record's values win. The add button currently calls `commit.replaceLedger(day->text() + newRecordText(...))` only for a new player; I'll copy `day->text()` into a local, let the shared routine append, and call `replaceLedger` only when there is no record, so a restored player still leaves the file alone. In the button's record case the deposit cell used `ui.text(Ctl::DepositEdit)` right after setting it from the record's deposit field, so reading the record field directly gives the same value. The restore message and the deposit-field update remain in the handler.

Tests should pin down that both paths yield identical rows for the same input: the cell values including Remaining, white text over one random background for the Name through Balance columns with the same random sequence, a Gain cell only for recorded players, and a ledger that grows by one record only for new players.